Once an invoice has been issued, the order editor still treats it like any draft. Its number, date, addresses and lines can all be edited and saved, so the stored order can drift away from the document the customer received. Clients whose invoice numbers come from a yearly range also get a number as soon as a new order is started, not when the invoice goes out. After issuing, I want only the state, the remark and the contact data to stay editable, with a clear note explaining why. For yearly-range clients, a new order should have no number until it is issued.

Today `startNew` fills a fresh draft with mandant, date and status and then asks `nextInvoiceNumber()` for a number, whatever kind of range the client uses. `takeBoxes` copies every box into the draft, including rechNr, zeit, the name and address fields and kaeuferreferenz. `addLine`, `replaceLine` and `removeLine` only check `hasOrder()`, and `saveDraft` always writes the lines after the order row. Nothing here knows that an order's invoice may already have gone out, even though the order record now carries `issued()`, `rechJahr`, `rechNrText` and `stornoZu`.

To learn the range I read the client through `ClientStore(m_db).client(m_mandantId)` and treat `nummernkreis == 1` as yearly. In `startNew` a failed read has to stop the start. The error says why, and if the database gives no message it says the client no longer exists. For a yearly client I push the draft and return before `nextInvoiceNumber()` is called, because the issuer draws the number at issue inside its own transaction. In `startEdit` I only set the flag when the client reads. There the order is already loaded, and refusing the edit over that read seems too harsh. I keep the flag in `m_yearlyNumbers` and expose it so the editor can show an empty number.

For issued orders, `boxes()` has to show the number as it is printed. A yearly number is not just a plain integer, so I use `invoiceNumberText(o)` once the order is issued and `numberText` before that. In `takeBoxes` I branch early into `takeIssuedBoxes`. It compares the printed fields with what `boxes()` produces and refuses any difference with `issuedNote()`. Otherwise it copies only telefon, email, homepage, bemerkung and status. I could have dropped the frozen fields silently, but the editor shows them read-only, so a mismatch means something is wrong and should be refused. The line mutators return 0 or false when `issued()` is true.

In `saveDraft` the lines are skipped for issued orders. The order write itself probably goes to the order store's own path for issued orders, which records each change in the audit trail. That path's field list still needs a look to make sure it covers the same fields `takeIssuedBoxes` lets through.

The issuer now refuses to issue an order with unsaved changes and reads the stored order instead. After issuing, the session's copy is stale: it lacks the number, the date and the new version. So I add `reread`, which reloads a draft only if it is unchanged and updates both `order` and `stored`. A changed draft is left alone, since overwriting it would lose edits. I move the change test out of `changed()` into a static `draftChanged` so that `reread` and the new `orderChanged` share it. `issuedNote` builds the German message from the number and `rechnungsdatum` formatted dd.MM.yyyy, and points to "Stornieren" or "Korrigieren".

Tests should check these points. A yearly client's new order has no rechNr and does not touch the number store, and a client read failure makes `startNew` fail with the message. On an issued order, changing the firma box is refused with the note while a status or remark change is taken. Line add, replace and remove are blocked on an issued order, and saving it leaves its lines untouched. `reread` refreshes an unchanged draft, keeps a changed one, and reports an order that has gone.